The main window tests still expect the Analysis menu to list only Agreement, Bland–Altman… and Regression… above Mean and Standard deviation. Agreement with replicates is becoming a desktop analysis, shown in the menu as "Agreement with re&plicates…". The tests should expect it in the menu and in the window's action order, so the desktop entry point stays covered.

Right now tst_MainWindow::menus expects the third menu to hold "&Agreement", "&Bland–Altman…" and "&Regression…", then a separator, then "&Mean" and "&Standard deviation". tst_MainWindow::actionsInOrder expects the window's direct-child QActions in a fixed order, with "&Agreement" followed straight by "&Bland–Altman…". The replicated-agreement analysis, which takes a subject column, is now meant to appear in the menu. Its messages are being made translatable through tr, and the contract tests are being taught to run it on the blood-pressure data. So both lists are out of date. The new entry goes right after "&Agreement", labelled "Agreement with re&plicates…". Its mnemonic is "p", probably because "A" and "R" are already used in that menu by Agreement and Regression.

I only insert the new text at that spot in both lists and leave everything else alone. The separator, the Mean and Standard deviation entries, and the tail of the action order (Save, Save As, Quit, Delete, About Qt) stay where they are. That way the tests confirm the action is created in order with its siblings, not just that it exists somewhere. The main window code still needs a look, to be sure it builds this action in exactly that position.